The video device dialog's picture-settings ("adjust") button can still be clicked when "禁用" (disabled) is selected, even though there is no camera to tune. The button should be greyed out whenever "禁用" is the choice and available again once a real camera is selected, so users aren't offered an action that does nothing.

Right now TfrmVideoWizzard leaves btnAdjust enabled regardless of the combo selection. Picking "禁用" and clicking it just opens nothing, which the existing test in PictureSettingsAreWrittenAsTheyAreMoved even relies on by clicking it at index 2. The enabled state has to follow choice(). It changes in two places: when listCameras sets the initial index, and in the currentIndexChanged handler already connected to cbDevice. I set it in both rather than only in the handler, because the constructor calls listCameras before the currentIndexChanged handler is connected, so the initial setCurrentIndex cannot reach the handler.

For tests, the no-camera case should assert btnAdjust is disabled straight after construction. The settings test should stop clicking the button on "禁用". Instead it should assert the button is disabled at index 2 and enabled again back at index 0. That pins down the toggle in both directions. A camera without controls still keeps the button enabled, and clicking it still opens nothing.